In the hours:minutes field, typing a whole time such as "1:30" with its colon gives a wrong result unless the hours field happens to be current. The colon is not handled, and digits typed while the minutes were current stay in the minutes. Users expect a typed "h:mm" or "hh:mm" to become that time, whichever part they clicked and whether or not they selected all first.

Right now OnChar passes every character to the current field's value. A ':' is probably rejected by CurrentValue().OnChar, so it does nothing. A pair of digits moves focus to the other field. So if the user clicks the minutes and types "1:30", the 1 lands in the minutes and the meaning is lost. I want the separator to reinterpret what came before it. For that I record the digits typed since typing began, and the minutes value at that moment. On ':' with one or two recorded digits, those digits become the hours and the minutes go back to their earlier value. Then I move to the minutes with fresh digit counts. A second separator after that only goes to the minutes, and "5:" alone keeps the old minutes.

The recording has to stop when the user picks a field, or the next ':' would wrongly reread old digits. MultiFieldText therefore needs a virtual EndTyping, called on click, on any key other than kOther, on a new SelectAll, and on kill-focus in the edit control. Ctrl+A calls SelectAll. Tests should cover both fields with and without select-all, "12:5" becoming 12:05, a repeated separator, plain digits behaving as before, and arrow keys ending the recorded typing.